When a text field's window closes while the user is still editing, the edit gesture that began on focus never ends. The value stays stuck in capture. Closing mid-edit should end that gesture as cancelled, and the partly typed text should not be committed.

Right now OnTextDidBeginEditing calls BeginCapture on m_pTextValue. OnTextDidEndEditing is the only place that calls SetValue and EndCapture. If the native field is destroyed without an end-editing notification, for example because its window closes and takes the editor with it, the capture stays open. Whatever consumes that capture, probably undo grouping or listeners, is left waiting for an end that never comes. To fix this I'll track an open session with an m_editing flag. Begin sets it and end clears it. I'll also override OnDestroyNative so that when the flag is set, it calls EndCapture without SetValue and then forwards to CWidget::OnDestroyNative.

Cancelling rather than committing seems right, since the user never confirmed the text. Using std::exchange to clear the flag keeps a later destroy notification from double-ending. A test should destroy a field mid-edit and check three things: the capture closes, the value keeps its pre-edit text, and a normal begin/end cycle still commits.